The differential test that compares image search with misses against the reference covers flat, textured scenes only with an exact match (shade 0). Searching with misses and a shade now takes its own vote path, in which one scene pixel can pass against several voters' colours. That path is not exercised on the flat scenes where it matters most. The test should also run cases with a shade: scenes whose pixels vary slightly about their colours, palettes whose colours sometimes lie close together, and stray top bytes in the picture. The library must still agree with the reference on result and position.

Today FlatPicturesWithManyMissesMatchTheReference builds a world from a small skewed palette, sometimes tiled. It cuts a picture of 8 to 32 on a side from it, perturbs it, sets some top bytes to 0x01, and picks an optional transparent colour, excluded areas and an allowance of misses. It then calls both vxref::ImageSearch and lib->imageSearch with a shade of 0. So every voting case it checks is exact: a pixel either equals a voter's colour or it does not. The search now votes with a shade as well, looking up for each pixel which of up to kMaxAnchors colours it passes through per-channel bit tables, with byte-table filters in front on AVX-512. This test never reaches that code.

The cause is only that the shade is fixed at 0. I want half the cases to keep shade 0, so the exact coverage stays as it is. The other half get a shade from 1 to 24, taken from the same Rng seeded per case. That keeps failures reproducible from the case number. A shade alone is not enough, though. With random palette colours far apart, each pixel would still pass against at most one voter, and the multi-candidate side of the shade lookup would stay idle. So when a shade is drawn, I also flip a coin for a "near" palette. In it every colour after the first is jitter(g, palette[0], 2 * shade), which puts colours within reach of one another so that one pixel passes against several voters.

The scene itself should vary too, or the shade does nothing on an exact copy. After the scene is filled, and only when shade is above 0, each pixel has an even chance of being jittered by up to shade + 3. The margin of 3 is deliberate. Some pixels then fall just outside the shade, so the misses and the bounds logic meet borderline rejections, not only passes. I apply it to the scene after tiling, so tiled cases still produce ties and the noise breaks them only partly.

There is one edge case in the picture. The existing code marks some pixels with top byte 0x01, which probably has a meaning in the exact path. With a shade, the rule should ignore the top byte entirely. To pin that down I OR 0x7F000000 into one to four picture pixels in 30% of shaded cases. If the library compared full words anywhere in the shade path, this would show as a mismatch against the reference. The transparent colour is still drawn from the palette, and it may now sit close to other palette colours. That is worth covering as well.

Outside the shaded cases, no other part of the test needs to change. The shade is passed to both the reference and the library call. It is also added to the SCOPED_TRACE message so a failing case reports it next to misses. The header comment should say the cases run exact or with a shade. The new code draws from the Rng only when shade is above 0, apart from the coin for shade itself. The coin for shade is always drawn, though, so every case's later draws shift, and the exact cases become different instances than before.

The test has to pin down that result, x and y agree with the reference for every case, under each CPU parameter. The shaded cases force the shade-classes path. The near palettes force multiple candidates per pixel. The jitter margin forces rejections at the shade's boundary, and the 0x7F top bytes check that the top byte is ignored. The found count still sums matches, which shows the cases are not all misses.